Several sources no longer match the project's clang-format style. This includes the header that lists the fixed history output files (Screen.out, T.out, the mass, density and mole-fraction files, M_sour_RIG.out and so on). Running the formatter over the tree rewrites them, so any format check complains, and unrelated edits pick up whitespace noise. I want these files brought back to what the formatter produces, with no change in behaviour. The file names, title prefixes and value counts in the history file table must stay exactly as they are.

The function fixed_history_files takes nbox, nenv, nconn and a recombiners flag. It builds a vector of HistoryFileLayout entries, one per fixed output file, each with a file name, a column title prefix (or nullptr) and two counts. The entries sit two per line in a hand-aligned two-column layout. The second column is padded so every right-hand entry starts at the same place. The content is correct. The trouble is purely layout: the padding is one space wider than what clang-format chooses for this table, and the wrapped `bool recombiners` parameter sits in the same column as the opening parenthesis of the parameter list, one column left of the first parameter. The formatter aligns continuation parameters with the first parameter after that parenthesis.

The cause is probably that the file was edited by hand, or formatted with a slightly different configuration or formatter version. The other sources touched at the same time show the same thing. A long EXPECT_EQ in the noble gas test needs wrapping. A string concatenation in wall_status_detail now fits on one line. The int_at_least signature in the item checker fits within the column limit. Some brace-initialised test tables and a `struct stat` declaration come out differently as well. Those are all formatter outputs, so the fix is to run the project's configured clang-format over the affected files and take the result. I should not hand-tune spacing.

I could instead leave the table alone and wrap it in clang-format off/on markers to keep a hand-chosen layout. The formatter already produces a readable two-column layout here, though, and the only difference is a single space. Exempting the block would just mean the next person edits it by hand again and drifts. Letting the tool own the layout keeps the table consistent with the rest of the code. Some of the formatter's choices elsewhere look slightly odd, such as the line break inside the empty braces of `struct stat open_file {}`. I accept them anyway, because fighting the tool per line defeats the point.

There is nothing semantic to get wrong, but I check the edge that matters. Every entry must keep its exact string literals, its prefix or nullptr, and its two count expressions: n, total, n + nenv, nconn, 4, 3 and 2. The order must not change either, because the order of this vector probably decides the order in which files are opened and written. Reflowing whitespace inside an initializer list cannot reorder elements. I still scan for the trailing C_Xe.out entry on its own line and the loop over Cs, Sr, I and nul that follows, to confirm nothing was merged or dropped.

No other code needs to change for this. The only follow-up is making sure the whole tree is formatter-clean in one go, so the format check passes. Doing it file by file would leave a partly formatted state.

For verification, the existing tests carry the weight. The Boxout tests read back files such as G_Ar.out and M_sour_RIG.out and compare exact values, and the ModelFolder tests compare exact refusal messages. Those should pass unchanged, which confirms the message text and layout data survived the reformat. In the split literals such as the ITRMAX and NUMREK messages, the concatenated text has to be identical. Beyond that, running clang-format again in check mode should report no differences. That is the real assertion this work needs to satisfy.